The drug lookup panel on the prescription sheet does nothing yet. Typing Chinese or pinyin in the search box lists nothing, the category buttons and the letter pad are dead, and no entry can be picked into the prescription text. The panel should list the current category's entries as the user types. Switching category should start from a clean search, and switching between herbal and Western should begin a new prescription for the same patient. A double-click or Enter should put the picked herb, drug, charge item, usage or template into the prescription. The list rows should have a fixed, compact height.

Right now `LookupPanel` only stores the form reference; `fillStartup` and `fill` are empty and nothing is connected. So `Text1`, the `Command1` category buttons, the `Command8` letter pad and `List1` are all inert, and `R1` gets no text from the panel. The header fields are being wired the same way in this round, so the panel should follow the same pattern. The constructor connects the signals and installs an event filter on `Text1` and `List1`.

Filling the list reads the main database from `form_.services().state.mainDb`. If there is none, the list is simply emptied. For template categories I keep the `TemplateItem` rows in a member `templates_`, so a pick can get at the stored content by row. For catalogue categories I build the visible entry text and a parallel "twin" string into `List6`, because a Western pick needs more than the visible text. Both are row-aligned with `List1`, so they must be rebuilt or cleared together every time: in `fill`, `fillStartup` and `switchCategory`. Entries are replaced in one go with updates disabled, rather than item by item.

`switchCategory` has a trap. Clearing `Text1` emits `textChanged`, which would fill the list for the old category just before I fill it for the new one. So I clear it under a `QSignalBlocker`. The mode change is also decided here: herbal and Western categories apply their layout, and if herbal-ness flipped I take a new record key, reset `R1` and the priced lines, and set `Text6` to "6" when entering herbal. Other categories leave the layout and record alone. The opposite trap shows up in `endPick`. Clearing an already empty box emits nothing, yet the list must still show every entry again. So when the text is empty I call `onSearchTextChanged` directly, and otherwise I clear and let the signal do it. Before that I run `processEvents` excluding user input, so the insertion settles without replaying keystrokes.

Picking depends on the category. A herb goes in at the caret and then `RC1` runs. A Western drug appends its twin text. Charge items and usages compute the new whole text. If it only extends the old text I append the tail, so the caret and undo behave; otherwise I replace the text and move the caret to the end. Templates go in at the end of `R1`: herbal formulas as stored, Western sets through `westernTemplateInsertion` so they start on their own line. Row bounds are checked against `List1` and `templates_`.

For keys: Down in the search box moves focus into the list and selects row 0. Enter in the box picks only when exactly one entry remains, and it is eaten either way. Enter in the list picks the current item only if it is selected. I deliberately use `itemDoubleClicked`, not `activated`, because some desktops fire `activated` on a single click. Clicking `R1` hides suggestions, and double-clicking it in herbal mode runs `RC1`. Row height comes from a delegate with a fixed 16-pixel hint plus uniform item sizes. I expose that as a free function so `Form2::load` can apply it to `List1`.

Tests should check the following. After `fill` on a catalogue category, `List1`, `List6` and the row count stay aligned. A Western pick uses the twin text, not the visible text. `switchCategory` triggers only one fill and leaves `Text1` empty. Flipping herbal to Western clears `R1`. After a pick with an already empty search box, the full list comes back. Enter with one entry picks it, and Enter with several does nothing.